When a declaration file is generated and a text cannot be written in Windows-1252, the refusal message names the record and field. Only one case, a party's name, is checked. The escribano's own record, and codes that Windows-1252 leaves undefined, are never exercised. The wording for the deed record itself probably comes out clumsy: it likely repeats "Escritura" instead of reading "Escritura N° 120". Every record should get a clear, correct message naming which one it is. No file should be left behind, and an earlier complete file must stay untouched, so the user can find and fix the bad text.

Today `Escritor::Mensaje` builds the location text from the record's `titulo` and a `deEscritura` flag. For every record except "0136" and "120", it appends ", Escritura N° " and the deed number. That fits the part and property records, giving "Parte, Escritura N° 120". But record "0137" is probably titled "Escritura" itself, so it would read "Escritura, Escritura N° 120", which is redundant. I want three forms: "Parte, Escritura N° 120" for records that belong to a deed, "Escritura N° 120" for 0137, and the bare title, such as "Escribano", for 0136 and 120. I'll compute one `cual` string and use one fewer placeholder in the message format. The existing branch suggests adding yet another suffix variant. Building the whole parenthetical in one place is easier to read and keeps the three shapes obvious. `Escritor` also holds a `dm_` reference that `Mensaje` doesn't need, so I'm dropping the member and its initializer.

The test currently sets only `TPersonas.Razon_social` to a name containing Ω and checks one message. I'll turn it into a small table of cases. Each case names the table and field, the bad value, the value to restore, and the expected location-and-character fragment. The three cases are the party name with Ω (U+03A9), the escribano's `Domicilio` with ✓ (U+2713), and `TInmuebles.Localidad_fiscal` with U+0081. That last one matters because 0x81 is one of the codes Windows-1252 leaves undefined. A lenient encoder could treat it as the C1 control and pass it through silently. I still need to confirm that `QStringEncoder` for "windows-1252" reports it as unrepresentable. The test is how I'll pin that down.

Generation stops at the first bad text. Because of that, each case has to restore its field before the next one runs. Otherwise the second iteration would just report the first field again. The restore values are plain ASCII, so putting them back doesn't bring in new problems. The old-file check stays inside the loop. The earlier "VIEJO\r\n" file must survive every refusal, and the destination must hold only that file after each attempt, with no temporary file left behind.

There's a fixture issue too. `Releer` refreshes the escritura, acto, parte, inmueble and related tables, but not `TEscribano`. An SQL update to the escribano's address would never reach the cached table, and generation would see the old value. So `TEscribano` goes into the refresh list.

The expected message is assembled from the fixed prefix, the case's fragment and the fixed suffix ", que no puede escribirse en Windows-1252." followed by the correction hint. That way the full wording, including the new "Escribano" form, is compared exactly. I'm not adding a case that reaches record 0137 with a bad text. If a 0137 field can carry free text, a fourth case with the "Escritura N° 120" form would be worth adding later.